The seller overview reading tests and the record spec definitions don't match the layout the project's formatter now produces. Include blocks are grouped differently from what it expects, and long calls and string concatenations are wrapped for a narrower line width than it uses. Every formatter run therefore rewrites these files, which buries real edits in whitespace noise and fails any formatting check. These files should be brought to the formatter's current output, with no change to what the code or the tests do.

The test file includes its own header first, then the standard headers, then gtest in its own group, then the shared reading-case support header. The formatter now wants gtest in a block directly after the file's own header and ahead of the standard library group. The record spec file wraps the make_record calls for SellerSummary and ApiSession as if the column limit were narrower. The tests do the same with the long raw-string JSON inputs. None of this affects the compiled code. It is only layout that disagrees with the tool.

I could hand-edit just the places a checker complains about, but that keeps drifting. I would rather run the formatter over these files and accept its output as it is. The include reorder is harmless. These headers don't depend on being included in a particular order, and gtest was never providing anything the records header needs. It is still worth building to confirm that.

The only spot that needs care is the KeyOrderFormAndUndeclaredKeysGiveTheSameRecords input. It is built by adding a string literal, the `deep` string, and a run of adjacent literals with `+`. The formatter breaks it around `deep` and indents the following raw strings further. Adjacent-literal concatenation and the `+` operands are left exactly as they were, so the resulting JSON is byte-for-byte identical, including the leading newline and spacing inside the literals. I will check that no literal was split or merged in a way that changes its content. In EmptyListsLeaveOnlyTheSeller, the call to read_seller_overview is re-wrapped so the arguments follow the opening parenthesis. The two adjacent literals still form one argument.

Other files in the tree probably have the same drift. I'll run the formatter across the records sources and their tests together rather than piecemeal. No new test is needed, since behaviour doesn't change. What has to hold is that the existing SellerOverviewReading tests still pass unchanged, and that the formatter's check mode reports nothing for these files afterwards.